One statement in the Signal test, where `second` is built from a lambda, runs past the project's line-length limit. Other test files are being rewrapped the same way. This line should fit the limit so the tests read consistently and formatter checks stay quiet. Behaviour must not change.

In the test SlotsHearEveryEventInOrderAndGoWhenEitherSideGoes, the declaration of `second` puts the `std::make_unique<TIntSlot>` call and its whole lambda on one line. That line is much longer than the lines around it. The neighbouring `first` slot fits on its own line, so only `second` needs attention. The other test file being reformatted splits each case's lambda onto its own line. I want this file to follow the same style: break after the opening parenthesis and indent the lambda as a continuation.

This is whitespace only. The lambda's capture, its parameters and the strings it pushes into `heard` stay exactly the same, so the slot attach order and the expected notifications in the test are untouched. I considered pulling the lambda into a named local, but that would change the test's shape for no gain. A plain line break is the smallest edit. No new test is needed. The existing assertions on `heard` should still pass unchanged.